When recovery at start cannot restore a page into its own folder, it quietly restores it as a new untitled page in the temporary folder. The user is never told this. They should get a warning that gives the reason and says the page came back untitled, so they know to save it somewhere.

In OfferRecoveryAtStart, RestorePage is first called with the plan's folder. If that throws and the page was not untitled to begin with, the catch calls RestorePage again as untitled in UntitledDocDir(TempDir). The exception is thrown away without a word. The user sees a page, but it is no longer tied to its file or folder. Nothing explains why, and later saves will probably ask for a location. The outer catch already shows Recovery.RestoreFailed with e.what(), so I follow the same pattern. I bind the inner exception and, once the fallback RestorePage has succeeded, call MessageBox with a new warning text that passes e.what() as %1.

The warning has to come after the fallback succeeds. If the untitled restore throws too, the outer handler reports the failure, and the user gets one message instead of two that contradict each other. For an untitled plan the rethrow stays as it is. The new text needs German and English entries in the program texts table. A test should pin down three cases: a failing folder restore shows the warning with the reason, a successful restore shows nothing, and a failing fallback shows only RestoreFailed.